Converting a large source file into charts is slow, and the time grows faster than the file does. Each block's text is built by walking that block's whole subtree again, from the root of the subtree down to every leaf. On top of that, the converter descends into every subtree, even big ones such as expressions and declarations, where it will never find anything to turn into a block. Conversion should be fast on large, deeply nested sources. The C and Pascal converters must produce the same charts and the same block texts as they do now.

Today `GetLeafText` calls `AppendLeaves`, which walks the subtree depth first with an explicit stack held in a `thread_local` vector, so it can handle deep nesting. It appends each terminal's text and puts one blank between tokens that would otherwise run together. Every block text is built this way, and nested statements repeat the walk for each level they pass through. The converter itself also walks everything. `ScheduleWalk` queues a call on any child that has a node, and unmapped symbols are walked. Only a few symbols, such as the C `ccOpaque` declarations, are cut off by hand inside `ConvertChild`.

The cost comes from work the converter cannot avoid from its side: it cannot know that a subtree is empty of interest without looking into it. The parser, though, builds every reduction and sees every terminal in order. So I plan to have the parse record its leaves as a list, and to have `GetLeafText` take that list and go through `ForEachLeaf`. It then probably touches only the terminals under the node and skips the inner nodes. `AppendText` takes a `std::string_view` so the text can be appended without copying. The blank rule in `NeedsBlank` stays as it is. I also want the parser to learn, through `TGOLDParser::WatchSymbols`, which symbols matter. It can then mark subtrees that hold nothing the converter acts on, and `ScheduleWalk` can skip them.

I could instead have the converter compute a "contains something" flag per node in a first pass. That is still a full walk, and a second one at that. I could also cache leaf text per node, but that costs memory for every node and still needs the first walk. Recording this while reducing is nearly free, because the parser is already touching those nodes.

The classification needs care. `MapSymbol` takes a third argument that gives each mapped symbol a `TSymbolWatch`. `swWatch` is for symbols `ConvertChild` acts on. `swStop` is for symbols it never looks into: in C these are `Expr` and the declarations and `Const Expr`. `swPass` is the default for every unmapped symbol. Symbols found only by code, such as `;`, `)`, `else` or `Func ID`, must be `swPass`, not `swStop`, or a lookup like `FindNextToken` could miss them. A wrong `swStop` would silently drop blocks, so every table entry in the C and Pascal converters needs a deliberate choice. `SymbolWatches()` exposes the per-index vector so the caller can hand it to the parser.

Other things have to change too. `TTreeConverter` and both subclasses take the leaf list, and the base class keeps it as a const reference member. That list must outlive the converter, which the callers probably satisfy, but it needs a look. `Leaves` is declared before `Sink`, so the constructor's initialiser order should match the declaration order. Every `CLeafText` and `GetLeafText` call site gains the list. The code that creates parsers and converters has to pass the watches before parsing and the leaves after. I should confirm that a tree parsed without watches still converts correctly and is simply walked in full. The header now includes `parser/parse_tree.h` in place of the forward declarations of `TReduction` and `TToken`.

Tests should pin down several things. The charts and texts for C and Pascal samples must be identical with and without watches. Blank insertion must still work, as in "a div b" and "not done". A null node must still give just the prefix. Deeply nested expressions must not overflow the stack. A subtree made only of pass-through and stop symbols must schedule no walk. A statement hidden under several unmapped levels must still be found.